When a clip is being saved in the background and someone asks the clip library to refresh, the completion callback can fire as soon as the folder listing finishes, before the clip being saved shows up in the list. Waiting until the library is first listed already accounts for background saves. A refresh should do the same, so callers always see the clip they just saved.

Right now `whenListed` queues a waiter whose callback goes through `whenSaved` with a `QPointer` to the context. That way its `ready` only runs once the listing is in and the background saves are done. `finishListing` then calls each served waiter's `done` directly when its context still exists. `refresh` probably queues onto the same `m_waiting` without that wrapper. Its `done` therefore fires straight from `finishListing`, and `clips` may still lack a clip whose save is running. I could copy the wrapper into `refresh`, but that puts the same lambda in two places. The cleaner fix is to have `finishListing` hand every served waiter to `whenSaved(waiter.context, waiter.done)`. Then `whenListed` can queue its plain `ready`.

The check that the context is alive stays in `finishListing`. I assume `whenSaved` runs at once when nothing is saving. I should check that it also skips a context destroyed later. The header comment for `refresh` needs to say it now waits for background saves too. The test should start a save, call both `whenListed` and `refresh`, and pump until both fire. It should then check that they see the same single clip and that `isSaving` is false.